A read's rows reach the late-draw watch, the history store and the CSV import as raw string cells. Each consumer re-parses the period, digits and time from column text, and each has to cope with malformed rows by itself. I want the draws of a read to be checked once and passed on in typed form, with malformed rows already dropped and order kept, so that every consumer works from the same parsed draw. The watch's behaviour must not change: late alerts for Pk10 and for Chongqing across midnight have to come out as they do today.

Today the watch tests define Rows as a vector of string vectors. OneMinuteRows builds IndoOne cells such as "20261211-0001" followed by five digits, skipping the numbers it is told to skip. The Pk10 and Chongqing cases pass single hand-written rows, with the draw time in the last cell, to watch.ReadEnded. The watch therefore receives text and probably parses the period out of the first cell itself, much as the store and the CSV importer do on their own. That is the duplication I want to remove. What a read hands on should be the same typed draws the desk produces, a vector of HistoryDraw.

The watch's input changes type, so the test's Rows alias has to follow it. The simplest way to keep the tests readable is to write the rows as cells, as they are now, and convert them with one helper that takes a lottery kind and some rows and returns the draws of the well-formed rows in their order. The same helper serves the history store tests, the desk ledger test and the CSV tests, where Record now takes draws and CsvImport exposes draws in place of rows. I keep a Cells alias for the raw form. I don't build HistoryDraw values by hand in each test, because going through the real row checker keeps the fixtures honest about what a well-formed row is.

There are a few details to watch. OneMinutePage builds a fake history page from OneMinuteRows, and now that those are draws it has to turn each key back into its period text with PeriodText for IndoOne. The page should come out the same as before, but that round trip is worth confirming. The Pk10 row's time cell "2026-12-11 10:02" and Chongqing's "12-12 00:00" must survive the conversion, because the late timing depends on them. Chongqing's period 120 is drawn at 24:00, so the alert for the next day's 001 relies on the parsed time crossing midnight correctly. Malformed rows are now dropped silently rather than reaching the consumer, which the store test's blank row already exercises.

The tests should pin down the same outcomes as before. For Pk10, there is no alert at 10:08:29 and "Pk10 late 123457" at 10:08:30. For Chongqing, no new alert comes by 00:06:29 on the 12th. The store tests should still count three added, then one, and still report a changed draw only once.